The PO heuristic test files each carry their own copies of the same helpers. One helper sums, per delivery, the last running cost logged before each repair step ends. Another reads a single number out of a query. Several files also repeat the same three-step sequence: build a library, map it, then run PROC ZANDREL with options. The copies are identical in substance but go by different names, so a change to the log format or the run command has to be made in several places, and the copies can drift apart. These helpers should be defined once and shared by all the test files.

In this cost test, `number` runs a query and returns 0.0 when there are no rows or the first row is "NULL"; otherwise it parses the first row with stod. `running_costs` scans `r.log`. It tracks the current delivery from lines starting " Processing Delivery " and the last value from lines starting "COST: total cost of solution = ". When a line starts "TIME: Total time for repair step", it adds that last value to the current delivery's total. The generated-run test holds the same logic under the name `heuristic_costs`, plus an identical `number`. The run itself is written out by hand in each file as a `ModuleRunner::shared().map` call followed by a `run` of "PROC ZANDREL LIB=<name> V=1;" (V=2 in the units-run test).

The shared runner helpers now provide `run_on(name, path, options)`, which maps the library and builds the command. They also provide `run_library` and `source_text`, and `example_sql` now delegates to `source_text`. That covers the run boilerplate. The PO-specific parsing belongs in a header under po_heuristic, po_run_results.h, in a `zdl::test::po` namespace. I keep it there rather than in module_runner because it depends on the heuristic's log wording, and the generic runner should not have to know about that. I settle on the name `running_costs`, so the generated-run test switches from `heuristic_costs`. With helpers coming from two namespaces, the long lists of per-name using declarations become `using namespace zdl::test;` and `using namespace zdl::test::po;`.

The parsing behaviour has to move over unchanged: a delivery of -1 before any Processing line, costs accumulated across a delivery's several units, and a "NULL" query result read as zero. The existing assertions already pin this down. They compare the written objective against the recomputed cost of the orders, and they check that the generated run reports one cost per delivery. Those should keep passing without edits. I also need to check the new header for name clashes, since `fields` and `recompute` stay local in an anonymous namespace and now sit beside two using-namespace directives.